Data files edited by hand, for example on an older machine or in a Mac-style editor, can end their lines with a lone CR. Today only CR LF and a bare LF count as line ends. A file using CR alone therefore reads as one long line, and none of its records are picked up. Both the line reader and the block-wise reading used by the queue loads should treat CR LF, LF and a lone CR as one line end each. They should agree with each other no matter where a read block happens to be cut.

Right now the line splitter cuts only at LF. When it emits a line it drops a single trailing CR, and only if the line isn't overlong. That is how CR LF and bare LF both work today. A lone CR is never a line end: "a\rb" comes out as one line with a CR in the middle. Because `kLongestKept` is 16, sized for a 14-character record plus its CR, a CR-separated file overflows the kept text and comes out as one overlong non-record. The header comment on the data-file slot says readers take CR LF or a bare LF, so lone CR was never meant to work. Hand-edited files are where it turns up.

I want CR to end a line by itself. The LF right after it then has to be swallowed, so CR LF still counts as one end and doesn't produce an extra empty line. The catch is the block-wise splitter: the CR can be the last byte of one block and its LF the first byte of the next. Looking ahead within a block isn't enough. So the splitter emits on CR straight away and keeps a flag, something like `afterCr_`, that says the last byte fed was a CR. The next byte, in whichever block it arrives, is checked against that flag; an LF that follows a CR is skipped. With CR no longer stored in the line, the pop-back of a trailing CR in `Emit` goes away, and `kLongestKept` drops to 15, one more than the 14-character record. Using the flag is simpler than holding back a pending CR until the next byte shows up, because emitting early never has to be undone.

Edge cases need care. "a\r\r\n" must give "a" and then an empty line: the second CR ends an empty line, and its LF is swallowed. "\n\r" is two ends, LF and then CR, because only CR followed by LF merges. A file ending in CR LF must not yield a trailing empty line. An empty file yields nothing. The last line without any end still comes out through `Finish` when `started_` is set. I should check that `started_` behaves correctly after an emit triggered by a CR.

`ReadDataLine` has to follow the same rules, since the splitter's comment promises its lines match the reader's. I still need to look at how it reads now; it probably uses a getline on LF. The header comment changes to "CR LF, LF or CR". The test helper `ExpectedLines` in the other test file also has to cut at the first CR or LF and step over two characters for CR LF.

For tests, I'll replace the old read-back half of the write test with a table of contents: CR LF, LF, lone CR, mixed endings with an unterminated last line, empty lines made by CR LF twice and by LF then CR, "a\r\r\n", and an empty file. Each one goes through `ReadDataLine`, with a check that writing is refused while the file is open for reading. Each one also goes through a two-block `LineSplitter` feed at every possible cut point from 0 to the full size, so that a CR ending a block and a CR LF split across blocks are both covered. Every run has to produce the same expected line list.